Several routines in this file ask which precision a dtype's kernels compute in and then read a floating-point limit for that precision: the epsilon, the smallest normal number, or the minimum or maximum exponent. Each one repeats its own double-versus-float ternary. The copies already differ in form. One compares with `!= kDouble`, and one skips the real-type conversion in its condition. That makes them hard to audit, and it is easy to get one wrong when a new limit is needed. I want these limits to come from one place, with every current behaviour kept exactly as it is.

Today scale_rows, rayleigh_ritz_mod, member_exponents and lobpcg each work out for themselves whether the dtype is double precision and then pick the matching std::numeric_limits member. scale_rows takes min_exponent − 1 and max_exponent − 1 as the lowest and highest powers it will apply in one step. rayleigh_ritz_mod takes 1/√epsilon as the limit for unusable members. member_exponents reads max_exponent, epsilon and the smallest normal to build low, high and cube_floor. lobpcg takes √epsilon as the asymmetry tolerance. Every site writes out both branches by hand, and the branches are shaped differently. One sets a `single` flag, two compare c10::toRealValueType against kDouble inline, and scale_rows converts to the real type first and then compares that.

This is not a numeric bug. It is duplicated knowledge that can drift. The rule that double dtypes, real or complex, compute in double and everything else computes in float is stated four times. If someone changes it in one place, the others fall out of step without any warning.

I'll put a small struct in the anonymous namespace. It holds epsilon, smallest_normal, min_exponent and max_exponent, and a constexpr template fills it from std::numeric_limits<R>. A real_limits(dtype) function then picks double when toRealValueType(dtype) is kDouble and float otherwise. I could instead write separate helpers such as epsilon_of(dtype) and max_exponent_of(dtype). I prefer the struct because member_exponents needs three of these values together, and one lookup that returns them all keeps the double-or-float choice in a single line. Storing epsilon and smallest_normal as double loses nothing for float, since float widens to double exactly.

The behaviour has to stay the same. For scale_rows the exponents keep their −1 offsets, now applied to limits.min_exponent and limits.max_exponent. scale_rows already holds the real type and passes it in, and converting a real type to its real type again leaves it unchanged. member_exponents still uses max_exponent as `range` and still divides it by 4 inside ldexp. Its cube_floor keeps the same expression: the cube root of smallest_normal shifted left by 8 bits, divided by epsilon squared. Complex dtypes are the one case to watch. complex128 has to map to double and complex64 to float, and going through toRealValueType handles that the same way the old ternaries did. Half-precision types fall into the float branch, just as they did under every old condition. Nothing new gets introduced for them.

Nothing outside this file should need to change. The struct and its helpers live in the anonymous namespace, so they are only visible here. The edits in the other files are cleanups that have nothing to do with this: the positional-only parameter handling in the binding layer, a blank line, and a reformatted lambda in fused_backward. If a later routine in this file needs one of these limits, it should call real_limits rather than start a fifth ternary.

For tests, what matters is that every derived threshold keeps its value. For each of float32, float64, complex64 and complex128, I'd pin down the following: lobpcg's asymmetry rejection triggers right around √epsilon times the magnitude for that precision, scale_rows scales through extreme exponents near the normal limits without overflow or flush-to-zero, and member_exponents gives the same per-member exponents for badly scaled batches as it did before. A compile-time check that real_limits_of<float>() and real_limits_of<double>() match std::numeric_limits would also be cheap and would catch mistakes in the field order.